The figure JSON reader gives wrong values for numbers written with long digit runs. One example is an all-zero fraction like 0.0000000000000000000000. Equal values written in other forms are read correctly. Any valid way of writing a coordinate should load as the same figure that any other reader would produce.

ReadFiguresJson parses with rapidjson using three flags: kParseIterativeFlag, kParseValidateEncodingFlag and kParseFullPrecisionFlag. The full-precision flag was chosen so that an input like 2147483647.0000001 would be judged as its exact double. In practice, the library's full-precision path produces a wrong value when a number carries a long run of zeros. The normal path stays within a few units in the last place. That is exact for every whole number a field holds, which is what the integer fields need. So I am dropping kParseFullPrecisionFlag and keeping the iterative and encoding-validation flags. Working around the zero-run case inside the library's precision code would be fragile, so I am not doing that.

The test goes in packAcceptsEveryFormOfTheSameValue as a longDigitRuns case. It is a CLine with m_x1 written as a 40-zero fraction, m_y1 as 20000000000000000000000e-22, and m_x2 as 3. followed by 23 zeros. It must pack the same as the plain form with x1 0, y1 2, x2 3. I still need to check that the existing near-boundary cases, such as a value just past 2147483647, still get rejected under normal precision.